Several tests need applications in the Aktualne table where only the first few, in surname order, are paid. Right now one fixture writes that payment loop inline. I want it available as a shared test helper so other tests can reuse the same setup. The helper should also say which surname comes first.

Today a fixture in the list tests builds its data by hand. It opens Aktualne with the NazwNdx index and walks the rows in surname order. The first 10 get Wyplata_calosc and Wyplata_zarzadca of 100 plus the row position, the rest get 0, and every row gets Wyplata_ryczalt of 0. New tests, probably the ones that check whether a selection lists anything, need the same state. Copying the loop again would let the copies drift apart. So I'm moving it into the shared test support helpers, next to setParameters and fillDictionary, with the number of paid rows as a parameter.

The helper also returns the surname of the first row. That way a test can refer to the first application without knowing what the demo generator produced. If the table is empty, it returns an empty string.

The fixture then calls the helper with 10. I'll declare it in the support header, with a comment covering the amounts, the order, and that no lump sums are paid. The existing list tests should pass unchanged, which shows the refactor changes no data.